When a sheet read from a file carries a hyperlink over a very large area, such as a row's link B1:XFD1, only the link's top-left cell keeps it, and saving writes it back as that one cell. The rest of the row loses the link. Such a link should stay over its whole area, be found from any of its cells, and be saved with the area it covers.

Today the hyperlink reader copies a link into every cell it covers, each copy carrying the link's texts. When the area counts more than 10000 cells, it shrinks the area to its first cell, so a row-wide link is silently cut down. I can't just raise the limit: a whole-row link means over sixteen thousand copies, each charged against the room budget. So the header should gain a second store, a vector of area and Hyperlink pairs kept in the order they are added, along with add_area_hyperlink and a read-only area_hyperlinks() accessor. The reader then charges one record and one set of texts for such a link.

hyperlink() looks at a cell's own link first, then the areas from last to first, since the last area the file lists wins. remove_hyperlink() on any cell of an area drops the whole area link, as the spreadsheet does. The writer emits cell links first, then area links by their area address. Tests should round-trip B1:XFD1, check that a lookup on a middle cell finds the link, and check that removing one cell clears it.